The picking tests do not yet pin down a few behaviours users rely on. While a profile is being dragged, a light red rubber band should show over the field on screen without ending up in the picture itself. On release the band should go and the profile should appear drawn in red in the picture. Also, when the forming-limit diagram is displayed, a click on the picture belongs to the diagram and must not add a point row to the collector. These need regression coverage so later picking changes cannot quietly break them.

Today the profile test drives the drag by hand with Press, Move and Release. Mid-drag it only checks that tools_->Line1 is visible and takes the "profile_drawn" screenshot. That proves a line item exists, not what the user sees: whether the band is painted over the field, in which colour, and whether it stays out of the picture. The accumulation test does not need the mid-drag state, so I will shorten it to a single Drag(50, 60, 140, 60). I still need to check that the fixture's Drag helper does the same press, move and release sequence. The test keeps its check that Line1 is hidden afterwards.

The in-progress behaviour gets its own test. I multiply ViewZoom by 3 and refresh, so each picture pixel covers three screen pixels and a sample point sits well inside the stroke. I press at (50, 60), move to (140, 100), and sample at the midpoint (95, 80), mapped to the screen with PicAna->toPixel. Judging by how grabImage is called, its boolean decides whether overlays are included. With overlays the pixel should be (255, 192, 192); without them it must differ, which shows the band is an overlay and not in the picture. After release, Line1 must be hidden and the overlay grab must show (255, 0, 0) at the same point. The "profile_drawn" screenshot moves here, and a "profile_done" one follows the release.

For the forming-limit diagram, I set DisplayCode to CodeFlcDiagram inside the existing points test, after the two rows are collected. A click at (120, 100) must leave the collector text exactly as before. I then restore CodeU so the following "outside the result" click runs under the usual display. Setting the state directly seems simpler than building a separate test, since it reuses the rows already collected.

Edge cases are a sample point exactly on the stroke, which the zoom handles, and leftover display state leaking into later checks, which the reset handles. The sibling picking tests are also changing: the zoom screenshot moves to a pan-and-zoom test, a section-line visibility test is added, and the user-axis test gains a drag begun beside the picture. So this file's screenshots and helpers should stay consistent with that fixture.